Kernel code reports statuses under a mix of local alias names, such as KERNEL_NUMERIC_INIT_FAILED, KERNEL_THREAD_INIT_FAILED, SQLPOOL_EXHAUSTED_ERROR, BLOCKDATA_NOT_BUILT and KERNEL_NOT_STARTED, instead of the platform's error numbers. A reader who sees a status returned by system or thread start-up has to chase the alias to learn which error a caller actually gets, and it is easy for two names to drift apart. System start-up should report failures by their platform error names directly. Every status a caller receives must stay numerically the same as today.

System start-up in this file runs through DSInitSys, NewSys, InitSysSteps and CreateSysLists, and each failure path sets a status through an alias. Pool exhaustion (a failed NewSysBlock, UpInfoBuild, UpInfoErrorTable or HashListCreate) yields SQLPOOL_EXHAUSTED_ERROR. A failed UpRegEscCallbacks or a non-zero numeric_limits_init result yields KERNEL_NUMERIC_INIT_FAILED. A failed mdr_tls_init yields KERNEL_THREAD_INIT_FAILED. A missing DSBlkData yields BLOCKDATA_NOT_BUILT. The KERNEL_* aliases are inline constants in the kernel header defined as ERR_NUMERIC_CONSTANTS_NOT_BUILT, ERR_THREAD_INIT_FAILED and so on. They add a layer of naming with no meaning of its own, and that header also defines KERNEL_NOT_STARTED, KERNEL_BAD_HANDLE and KERNEL_BAD_PARAMETER.

I want the real error names at each site. The alternative the code suggests is to keep the aliases and add more of them, for example one per subsystem such as DD_NO_WORK_BLOCK or DD_SCOPE_REFUSED in the dictionary code. That keeps the indirection that already hides which number a caller sees. So I drop the alias block from the kernel header and include the platform error-number header directly in each file that reports statuses. That way none of them depends on the header pulling it in indirectly.

The part that needs care is preserving values. The KERNEL_* aliases map one to one, so KERNEL_NUMERIC_INIT_FAILED becomes ERR_NUMERIC_CONSTANTS_NOT_BUILT and KERNEL_THREAD_INIT_FAILED becomes ERR_THREAD_INIT_FAILED with no change in number. BLOCKDATA_NOT_BUILT is defined outside the alias block. I still need to confirm that it has the same value as ERR_NUMERIC_CONSTANTS_NOT_BUILT before I map the DSBlkData check onto that name. Mapping it there is probably intended, since both mean the numeric constant block was not built, but I don't want to assume it. The same check applies to SQLPOOL_EXHAUSTED_ERROR against ERR_SQLPOOL_EXHAUSTED. If either pair differs, callers would see a different number, and that has to be a deliberate choice rather than a side effect of renaming.

Removing the header aliases breaks every other user, so the sweep has to be complete. The thread-creation code uses KERNEL_NOT_STARTED, KERNEL_THREAD_INIT_FAILED and THR_NOT_FOUND. The dictionary work-block code uses DD_* names. The database-creation tool uses SQLPOOL_EXHAUSTED_ERROR. All of these move to ERR_* names. KERNEL_BAD_HANDLE and KERNEL_BAD_PARAMETER probably have users elsewhere that still need a look, and a full build will catch any I miss. If the old standalone constants are left defined after the sweep, they should be searched for and deleted, or they will drift.

A test should pin the numeric status from DSInitSys on each path. It should cover a missing DSBlkData, a failed system block or list allocation, a numeric initialisation failure and a thread-slot initialisation failure. In each case the value must equal the platform error number it had before, and a normal start must still return 0. Matching tests for DSCreateThr and DSFreeThr when the kernel is not started would cover the sibling rename.